The carrier-sheet tests only cover the engine's bookkeeping: which record set is selected, when a side is held, and when the state resets. Nothing runs an actual drawn carrier sheet through the full analysis. Nothing checks that a side handed through untouched reads back unchanged. And a sheet cut off just below its header is never exercised. I want tests that pin these down. A genuine sheet containing a document should be recognised and cropped to that document. A truncated sheet should be rejected as too small and handed out whole. A pass-through side should read back byte for byte.

The existing `CdcsCarrierSheet` fixture drives `SideCall` with hand-built strips. In `NothingRequestedHandsTheSideThroughWhole` it checks resolution, `LFIsCarrierSheet()`, that `csImageA.nIsReady` stays 0, and that `cdcGetCarrierSheetMode()` is 0. It never reads the image back. So a pass-through that mangled pixels, or copied the wrong stride, would still pass. The other tests exercise resets and record-set selection. None of them feeds the engine a real carrier-sheet pattern, so the recognition and crop path inside a sheet goes untested.

For the pass-through case I add a read through `LFReadCDCSImage` after the existing assertions. The strip is 70 by 30 pixels at 8 bits and 3 channels, so the output step is 70 * 3. I prefill the output buffer with 0xAB so that rows left unwritten show up, and I compare each row against `strip.Pixel(0, y)` using the strip's own step as the source stride. I repeat the carrier-mode check after the read, because reading must not flip the mode either.

For drawn sheets, the fixture kit's carrier-sheet generator is the natural tool. It probably already encodes the header pattern and bar geometry, which I would otherwise have to reproduce by hand. I derive a `CdcsCarrierSheetDrawn` fixture from the existing one so the same setup and teardown apply. `ShortSheet()` gives a type 1, A5 sheet on a 7.5-inch page. The document is 6 by 3 inches and placed just below the header, at `kPatternHeightTypes125 + kBarInch`. Putting it in one helper keeps both tests describing the same sheet.

The success test sets `nIsDuplex` to 0 and passes `kCarrier | kCropDeskew | CDC_FLAG_A5_SHEET`. I expect `CDC_SUCCESS`, a ready output, `LFIsCarrierSheet()` at 1 and `nPassThrough` at 0. I assert geometry loosely because deskew and edge detection move things by a few pixels. The width should be within 8 pixels of the document width times `xDpi`. The height is only bounded: at least the document height, and no more than the sheet height minus its pattern height. The output starts below the header but may run down to the sheet's end. Asserting an exact height would tie the test to details of the crop that I do not want to freeze.

The failure test drops the document and cuts the page 0.93 inches below `sheetTopInch`. With `nDebugLevel` at 1, I expect `CDC_NO_EDGE` and output dimensions equal to the full image. The sheet is still flagged, with `LFIsCarrierSheet()` at 1, but no lines are produced. Inside `CdcCarrierSetScope`, `nNeedReset[0]` must be 1 so the next side starts over. I also look for the log line "cdcsSetCSParameters Warning!! Too small document.\n". That proves the rejection comes from the size check rather than from an earlier failure to find the sheet at all. This one is the subtle edge case: the sheet is recognised, but the area left below the header is too short to crop from.

Beyond the new include and the new namespace block, nothing in the engine needs to change. The generator's spec fields I rely on (`type`, `a5`, `pageHeightInch`, `docTopInch`, `sheetTopInch`, `document`, the DPIs) and the returned `sheetHeightInch` and `patternHeightInch` still need a look to confirm they mean what I assume.